Older databases declare the label picture column (IMAGEM in ETQ) as BLOB SUB_TYPE TEXT, with character set NONE or WIN1252, not as a binary blob. On such a database, a picture saved through the label model does not come back byte for byte, because it passes through as text. The result is a broken PNG with NUL bytes and non-UTF-8 bytes mangled. Pictures must be stored and read back unchanged whatever the column's declared subtype is, so existing customer databases keep working.

Today ModeloEtiquetas::gravar builds the INSERT or UPDATE with a plain "?" for every edited column, the picture included. ModeloEtiquetas::imagem reads the picture with "SELECT IMAGEM FROM ETQ WHERE ID = ?". When IMAGEM is a text blob, the server and the driver treat those bytes as text in the column's character set. That means transliteration on the way in and decoding on the way out. A PNG starts with 0x89, holds NULs and has bytes that are invalid UTF-8 or undefined in Windows-1252, so it is corrupted.

I'd rather not change the driver's general handling of text blobs. The same column type holds real text elsewhere, and that text must still come back as a QString. The fix belongs at the two places that know the value is a picture. On reading I select CAST(IMAGEM AS BLOB SUB_TYPE BINARY). On writing, the picture's placeholder becomes CAST(? AS BLOB SUB_TYPE BINARY), and ordinary columns keep "?". To do that in gravar I build a list of markers in parallel with the names. The INSERT branch already builds its own "?" list, so it uses the shared list instead, and the UPDATE branch pairs each name with its marker rather than appending " = ?". A null picture still goes through the cast, which should simply yield NULL. That still needs a look.

I need two tests. One at the connection level checks that a byte string with 0x89, NULs, 0xFF, 0xC3 0x28 and 0x81/0x8D/0x90/0x9D survives a text blob under NONE and WIN1252, while plain text in the same column still reads back as a string. The second is in the model test. It drops IMAGEM, re-adds it as a text blob under both charsets, saves a real PNG via definirImagem and gravar, and rereads it from a fresh model. It checks byte equality and that the decoded first pixel is blue.